During a crash report capture, only the unwind-table reads made through the task memory window benefit from a page cache. Every other read the capturing thread makes goes to the system one call at a time, even when it touches pages that were just read. Window reads that hit the cache are also copied twice: first into the window's block, then to the caller. Captures walk many frames over the same few images and stacks, so this costs many redundant system calls at crash time. Every read the capturing thread makes should be served by one capture-wide cache, straight into the caller's buffer.

The window source file holds its own cache today. `g_pages` is 32 direct-mapped slots of 4096 bytes, and `g_cache_on` switches it on. `writeCaptured` brackets the log writer with `tlcrash_async_section_cache_begin` and `tlcrash_async_section_cache_end`. While the cache is on, `TaskMemoryWindow::load` gets the block from `cachedPage` and copies it into `cached_`. `read` then copies out of `cached_` into the destination. `tlcrash_async_read_addr` knows nothing of this cache. The writer's other reads, probably stack words and image headers, each pay a full system call, even when the page is already in a slot.

The fix is to lift the cache out of the window into a module of its own, `AsyncReadCache.h`, and turn it on and off around the writer in the same place. `tlcrash_async_read_addr` then tries the cache first and falls back to a direct read. The cache fills its pages with a read of its own. If that fill went through `tlcrash_async_read_addr`, it would loop back into the cache. So I'll split out `tlcrash_async_read_addr_uncached`, which always makes its own system call and which the cache can use. I could widen the existing window-local cache so other callers can reach it, but then the cache would still be owned by one reader and the header-level functions would depend on the unwinder. A standalone module is the cleaner owner.

In the window, `load` goes back to a plain `tlcrash_async_task_memcpy` of the block. `read` first checks bounds with `tlcrash_async_window_contains`, exactly as now, and then asks the cache to copy `length` bytes at `start` straight into the destination. On success it returns `TLCRASH_ESUCCESS` and skips the block copy. Otherwise it falls through to the existing block loop. That keeps behaviour outside a capture identical. It also means a cache miss on an unreadable page still produces the same error through the old path. Zero-length reads in `tlcrash_async_read_addr` return early before touching the cache.

Some edge cases need care. A request that spans two pages must either be assembled correctly by the cache or refused so the caller falls back; I'll check which the cache does. The old comment's assumption was that windowed memory does not change while the other threads are stopped. The capturing thread's own stack can change during a capture, so whether any read aimed at it could come back stale still needs a look. Beginning the cache must empty it so that one capture never sees another's pages.

Beyond the window, the header comment and the removed begin/end declarations need updating. The capture file's include moves from `TaskMemoryWindow.h` to `AsyncReadCache.h`. Tests should pin down several things. Window reads inside begin/end return the same bytes as uncached reads. A failed cached read falls back and reports `TLCRASH_EINVAL` or the read error just as before. Reads crossing a page boundary come back whole. Nothing is served from the cache after end.